The per-record test files for the accidental release, fire fighting, first aid, full-text and handling-and-storage records pull their "both roads" checking helper from a header named after sections 4 to 8. Other record tests probably need the same checks, so the helper should live with the record tests under a name that fits every record, not just those sections.

Right now each of these test files includes "sections_4_8_roads.hpp", uses namespace sections_4_8, and calls check with a list of cases. Each case gives a reader, an input and an expected output or error text, and is run through both the text road and the value road. The helper itself is not tied to those sections. The name just makes it awkward to reuse for other records. I am moving it to records/tests/record_roads.hpp, in namespace record_roads. check becomes check_roads, Case becomes ReaderCase, the reader's record field becomes name, by_text becomes via_text, and a sheet_via_text helper replaces the parse_sds_root/write_sds_root round trip written out in the first aid test.

For the accidental release file, that means only swapping the include, the using directive and the two check calls. The cases and the expected messages stay exactly as they are. That is the point: the same expectations have to pass with the renamed helper, so no test needs new assertions. I still need to find every other includer of the old header. Then I remove the old header so that no file keeps a stale copy.